When the service stops while a study is running, that study is lost to the API. After a restart, GET /api/study/{id} answers 404 for any study this process did not start, even though its folder and STUDY.json are still on disk. There is also no way to continue a half-finished study, so the user has to start again from scratch and loses the runs already done. Reading a study from an earlier start should return its recorded state, with "running" shown as interrupted. An acknowledged POST /api/study/{id}/resume should continue such a study in the background.

Today handleGetStudy only asks the RunRegistry. If findStudy has nothing for the ID, it writes "404 page not found". The registry only holds studies started by this process. A study from a previous start still has its folder and STUDY.json, but the endpoint cannot see it. handleCancelStudy and handleStartStudy are fine as they are. What is missing is a fallback read for GET and a resume endpoint.

For GET, I keep the registry lookup first, because live state is always the most current. After that I fall back to findStudyFolder. I open the folder through ConfinedDirectory, read STUDY.json up to kStudyFileLimit, and parse it with parseStudyFile. I answer 409 with kStudyRecordDoesNotCheckOut whenever the folder cannot be opened, the file cannot be read within kStudyFileLimit, it does not parse, or its StudyID differs from the requested one. In each case the folder exists but says something we cannot trust, which is a conflict rather than a 404. I build the StudyState from the record: Repeats, CompletedRuns as the count of listed runs, RunIDs from runIDOfFolderName on each folder name (names that do not map are skipped), and OutputFolder as the found folder. A recorded status of "running" cannot be true when this process does not hold the study, so I report kStudyInterrupted instead. Any other status passes through unchanged. This read does no full verification. GET should stay cheap, and full verification belongs to resume.

For resume, I follow the checks of a start: decode the body with decodeRunRequest, require the usage acknowledgement, check agentReady, and refuse with 409 if slotTaken. The slot check is only an early answer. The registry's own admission in resumeStudy refuses again if a start arrives in between, so there is no race to worry about here. Then I look up the folder, answering 404 "study not found", and call resumeRecord with the bundle and the current time. Resume rules stay in runs/study_resume so this handler does not have to know them. Those rules are: the record must verify; studies already complete, cancelled or failed are refused; the protocol fingerprint must match; only a "running" record can resume; listed runs must be verified; and unlisted run folders become either interrupted runs (no RECEIPT.json) or appended runs, provided they fit the arms, the protocol and the remaining repeats. resumeRecord also sets the schema and appends the resume time to ResumedAt. Its refusals are conflicts, and I pass them through writeError unchanged.

The initial StudyState for the registry comes from the amended record, so CompletedRuns already counts the runs that were adopted. I hand registry.resumeStudy a callback that captures setup, the registry, the folder path and the moved record. The callback runs the driver's resumeStudy on the study's own context. The captured folder and record are copies or moves, not references, because the task outlives this request. The answer is 202 with StudyStarted, the same as a start.

Other pieces have to change too. The header declarations and comments need updating, since handleGetStudy now takes the RunSetup and handleResumeStudy is new. Route registration has to pass the setup to GET and add the POST resume route. The StudyRecord schema needs InterruptedRuns and ResumedAt, and I will check that the schema constant and parser agree with those fields.

Tests should pin down the following:
- GET of an unknown ID still gives 404.
- GET of a folder-only study returns the recorded fields, with running reported as interrupted.
- A STUDY.json whose StudyID does not match gives 409.
- Resume without acknowledgement gives 400.
- Resume while a run is active gives 409.
- Resume of a completed study is refused.
- Resume of a valid interrupted study gives 202 with the same ID, the registry then reports it live, and its completed count includes any adopted unlisted runs.